Several test and source files no longer match the project's formatting rules. Some statements are wrapped early, while others that should be broken up sit on one line. Short `if` statements keep their body on the same line, and table-style initializers are aligned inconsistently. Any run of the formatter therefore rewrites these files, which clutters every unrelated change with whitespace noise and makes review harder. Bring the recording-runner tests and the neighbouring files into line with the configured style, without changing any behaviour or any test expectation.

The recording-runner tests compile and express the right expectations, but their layout does not follow the configured style. The `fromPcm` argument vector in `FfmpegArgumentVectors` is written as one long row plus a short tail. The first row of the `rows` table splits its description and lambda over two lines even though they fit on one. In `StopConditionEndsAHungConverter`, `FailuresKeepTheirReason` and `IndependentOfTheProcessLocale`, an `if` or a range-`for` keeps its body on the same line as the condition. The `command` string in the locale test is wrapped even though it fits.

The cause is only that these lines were written or edited by hand and never reformatted. The same drift shows up in the files that change alongside this one. The runner source keeps one-line `if` bodies in `StartFailure`, `EndFailure`, `ConvertInto` and `PcmHoldsAudio`. It also spreads trivial helpers such as `FileArg` and `ProgramPath` over three lines. The test helpers `WFile` and `ReadBytes` have the same issue, and the attribute-parse tables mix packed and aligned rows. I will treat this as one formatting pass so each file ends up exactly as the formatter produces it.

I am letting the formatter decide every line, not choosing a layout by hand, even where hand layout might look nicer. A good example is the integer and colour tables in the attribute-parse tests. Keeping them packed several rows per line is tempting. But a hand layout that disagrees with the formatter gets rewritten the next time anyone formats the file, and then the noise comes back. So `fromPcm` becomes a column-aligned block of five items per line. The short helper functions collapse to single lines. Every single-line `if` and `for` body moves onto its own indented line, as the configuration requires. `ReadingArgs` takes its two parameters on one line, and `MakeUniqueFilePath` in the long-text fixture breaks after the assignment.

The main risk is a change in meaning hiding among the whitespace, so I will check each edit as I go. The string literals must stay byte for byte the same, including `"volume = 0.500000"`, `"file:-i.pcm"` and the `localedef` command with its quoting and redirection. The order of the ffmpeg arguments must not change, because the tests compare whole vectors. The `GTEST_SKIP()` that moves to its own line must still be the sole body of its `if`, and the same goes for `::unsetenv(name)` under its `for` and `deadlinePassed = true` under its `if`. No braces are added or removed, so the control flow stays identical. The wide-character literal `L"１２"` in the integer table must survive unchanged.

Apart from the files in this pass, nothing should need to change. No interface, name or header moves. Other parts of the project may have the same drift, and that probably deserves a separate sweep to keep this change reviewable.

No new test is called for, because behaviour does not change. The existing suites are the check. `FfmpegArgumentVectors`, `FailuresKeepTheirReason`, the volume-locale test, the attribute-parse tables and the long-text chunk tests should all pass exactly as before. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match the configuration.